The uninstaller misses support files that an application keeps under a different spelling of its name. "Notes Vault" stores its settings in ~/.config/NotesVault and shows "Support files 0". An AppImage like Strongbox-2.1.0-x86_64.AppImage, listed as "Vault Two", keeps ~/.config/Strongbox, and that folder is not found either. Leftovers should also be found under the name without blanks, and under the name of the AppImage file that is the application. A web app's launcher must still never claim its browser's folder, whatever program it starts, because removing those files would damage the browser.

Today leftoversIn takes the identifier, one appName and an optional snap name. It asks the listing for candidates under those strings. For ordinary places it decides through isLeftoverOf, which matches the identifier exactly or as a prefix before ".". For the name, it matches only when the whole appName, at least 4 characters, equals the entry name ignoring case. So "Notes Vault" never equals "NotesVault", and nothing ties "Vault Two" to the Strongbox folder. These apps keep their files under some other name, and the single appName can't express that.

I'd rather pass a list of names than add more parameters. leftoverNames(appName, ownProgramName) builds it. It holds the display name, the same with spaces removed, and the program's own name. It drops any under 4 characters and any duplicate ignoring case. isLeftoverOf then takes a QStringList and matches any entry in it, still checking the length of 4. leftoversIn feeds the identifier, the snap name and all the names into listing.candidates, and passes the list to isLeftoverOf. I won't widen the snap-data or Flatpak sandbox branches, since those stay tied to the snap name and the exact id.

The program name is where the risk is. A launcher's Exec may point at another application, such as a Chrome web app whose program is google-chrome. Taking that name would claim ~/.config/google-chrome. So in scanInstalledApps I only derive ownProgram for InstallKind::appImage, using appImageNameAndVersion on the file name of bundleURL. For every other kind it stays empty, and an empty string fails the length check. findLeftovers has no program to offer, so it calls leftoverNames(appName, {}). The header comment on isLeftoverOf needs rewording for the list, and the existing rules test has to wrap its single name with leftoverNames(c.name, {}).

A scan test should set up four launchers. "Notes Vault" should find .config/NotesVault. "Vault Two" should get .config/Strongbox through its versioned AppImage name. A plain-Exec "Tide Widget" should find .local/share/TideWidget. A Chrome web app "Docs" should get nothing, even though .config/google-chrome exists.